While a layer's chunks are extracted one after another, each finished extraction keeps its copy of the chunk's expected file list in memory until the whole layer is done. For layers with many or large chunks this inflates memory use. Each chunk's file list should be released once that chunk's extraction ends.

Today CLibrarianOperExtractChunk::Perform reads m_spExpectedChunk by dereference and hands it to CChunk::ExtractArchive. The shared pointer stays a member, so the expected chunk, and its file list, lives as long as the operation object. On the plan side, CChangePlanChunkInstall::Execute keeps m_pOperExtract after AddToLibraryLayer succeeds, so every finished operation probably stays alive until the whole layer completes. I fix both ends. In Perform I move m_spExpectedChunk into a local const shared_ptr, so the member's reference goes away whatever path returns. In Execute I reset m_pOperExtract once the library layer holds the chunk and before m_bIsFinished is set.

Moving the pointer out means a second Perform would find a null member. So I check for null with KR_IS_NULL and return false rather than dereference it. That check comes before IsUsableManagedFolder. Releasing only in Execute would not cover operations that fail or are kept elsewhere, which is why I do both. I still need to confirm that nothing reads m_spExpectedChunk after Perform, and that nothing uses m_pOperExtract after the reset. A test should check that the expected chunk's reference count falls once Perform returns, on both success and failure. It should also check that calling Perform again returns false instead of crashing.